Numbers placed beside a post across the track have only four candidate spots: the two sides of the track, each at a normal and a slightly larger distance, all centred on the post. When a post sits at the edge of the frame, all four can fall partly outside it, and the number has nowhere good to go. The label placer needs further fallback spots that still read as belonging to that post.

Today places_beside_post walks two distances (0 and 6 beyond the base offset of 7 plus the label's half-extent along the normal) and two sides of `normal`. Each box is centred on the line through the post along the normal. So every candidate straddles the post's position along the track. At a frame edge, half of each box hangs over the edge, and I think the placer then has to settle for a clipped or overlapping spot. The cost of each candidate is its index, so order expresses preference.

I'll keep the four existing places first, in the same order. After them I'll repeat the same four, shifted along the track tangent (the normal rotated a quarter turn) one way and then the other. The shift is the label's half-extent along the tangent plus 1, so the box sits just clear of the post instead of on top of it. Because costs stay equal to the index, the slid places cost more than the centred ones, and the old choices still win whenever they fit. The header comment needs the same update. A test should check that the first four results match today's output, and that there are twelve places. For a horizontal track, the slid boxes should sit just beyond the post along x, four on each side.